The non-GUI layers, such as the shared table model and the cheque logic, still depend on QtGui through QColor. They should build and be testable without the GUI module. The highlight colour and the cheque cell colours should be decided by the windows, not by the data layer.

The paged table model currently includes QColor and holds kiemeloSzin as a QColor that defaults to a light yellow (FF, FF, B9). The column in kiemeltOszlop is painted with it. That default is the only reason the model needs QtGui. The cheque logic has the same problem: it carries CsekkCellaSzin and CsekkCellaSzinek, and the next step is moving that header under core. So the colour decision moves out to the app-side cheque helpers, which already have QColor. I will type kiemeloSzin as a QVariant. Data roles already travel as QVariant, so the model can hand the value back for the background role without knowing what it holds. I prefer this over keeping a QColor behind a forward declaration, which would still pull in QtGui wherever it is used.

The edge case is that the default disappears. An unset kiemeloSzin is an invalid QVariant, so the grid uses its own background for the marked column. Every window that sets kiemeltOszlop must now also set the colour. Probably that should come from one shared place in app/foundation, named in the new comment, so the yellow is not repeated in each window. I still need to check every user of kiemeloSzin. The includes for csekklogika, egyenleg and exportseged also have to follow the move to core.

A test should pin down three things. With kiemeltOszlop set and no colour, the background role for that column is invalid. With a colour set, exactly that colour comes back. CsekkCellaSzinek keeps its rules after the move: dark red on light pink for unpaid and overdue, light green for paid, no pink or green in the marked column, and nothing for the current row.